The NMEA reader's device tests are thin where it matters most. The test for a device that goes away never shows that sentences were actually being read before the device vanished. It only waits for some end to be reported, so a reader that fails at once, or reports the end twice, would still pass. It also reaches into the pseudo-terminal's internals to close it. I want one device test that reads real sentences, including a split one, and then ends either by stopping or by losing the device. Both endings should report exactly the right number of ends.

Two tests cover a reader opened on a pseudo-terminal now. DeviceIsReadAsSentencesComeAndStops writes one epoch, waits for a fix, and writes a second epoch in two pieces, the first 20 characters and then the rest. It waits for the second fix, calls Stop while the device is still open, and expects no end. DeviceGoneEndsTheReader builds a reader with the default baud and clock. It closes the Slave descriptor by hand, sets it to -1 and destroys the TPty. It then waits until Ends is non-empty. It never writes a sentence, so it cannot tell a reader that was working and lost its device from one that never read at all. It also accepts any number of ends, not just one.

Both tests share the same setup and the same first phase, so I am folding them into one loop over closeDevice, false then true, with a SCOPED_TRACE naming the case. Each pass builds its own TPty on the heap, so the closing case can drop it with reset(). The reader is built the same way in both passes, with 9600 and gps_test::Identity, so the only difference is how the pass ends. A second parameterized fixture would also work, but it is heavier than one loop with two values.

In the closing case I rely on destroying the TPty to close both ends, instead of touching Slave from the test. That keeps the test out of the pty's internals. I still need to check that the TPty destructor really closes the slave as well as the master; if it only closes the master, reads could block rather than fail. After the end arrives, Stop must still return cleanly on a reader that already finished, and Stop must not add a second end. In the stopping case, Stop must return even though the device stays open and silent.

The shared ending check compares Ends.size() with 1u or 0u, which pins down exactly one end when the device goes and none on a plain stop. The ASSERT on a non-empty Path now guards both cases. A failed ASSERT returns from the whole test, which skips the second pass, and that is acceptable here. The fix log helpers in the shared GPS test header keep WaitUntil, which is all this test uses.